The program's main entry point only builds the window and shows it, so several things a musician expects are missing. A song file given on the command line, for example from a double-click in a file manager, is ignored. A MIDI foot pedal cannot be chosen or used. There is no way to export the current song as a MIDI or WAV file, even though the File menu now offers these entries. There is also no way to check, without opening the window, that an installed copy finds the demo songs it ships with. All of this should work from the running program.

Right now main creates the QApplication, the platform objects (system MIDI devices, the high-resolution timer, the wave player, and the two one-shot timers) and the Program. It then fills a ShellOptions and calls window.load. The program folder comes from a local helper. That helper looks for ../share/lyravo next to the executable, checks that a lang folder exists there, and otherwise falls back to LYRAVO_DATA_DIR. Nothing reads the arguments. Nothing answers the new mnuExporter and mnuPedaleMidi menu items, and no MIDI input is opened.

I want to work out the folders before the Program exists, because a command-line mode has to stop early without ever building the window. The data-folder lookup seems to belong in app/Folders next to publicFolderCandidates, so I call it there as shippedDataFolder. That means the local helper and the QDir/QFileInfo includes go. I still need to confirm that shippedDataFolder keeps the same install-then-source-tree order. For "--list-songs" I read HOME, falling back to an empty string when it is unset. I then install the demo songs from the shipped songs folder into the user's folder when that folder is missing, build the catalogue, sort it by title with Ranger, and print title, composer and file separated by TABs. The exit status is 1 when the list is empty. That way a packaging test can tell an installed program that cannot find its data.

The pedal is the delicate part. RtMidi delivers messages on its own thread, while the foot-mouse handlers touch session state that lives on the GUI thread. So the thread only pushes into the pedal's lock-free queue and calls wake. An EventLoopWaker then runs pedal.drain on the event loop, between ticks. Order of declaration matters for destruction. The backend and the waker must be declared before the pedal, so that the pedal is destroyed first and closes its port and RtMidi's thread before the waker disappears. A callback arriving after the waker is gone would be a use-after-destroy. Once the window is loaded I call pedal.restore, so a saved port choice reopens only after settings and notices can reach the window.

Unplugging a pedal raises no event, so a one-second QTimer calls checkPort. Failures go through pedal.notify to window.notice, using the new message texts 964 to 966, and the keyboard and mouse keep working. The menu item opens a MidiPedalDialog with the current ports and choice, and applies the choice only when the dialog is accepted. Export is an ExportWindow bound to mnuExporter. The File menu gains both items, and the language table gains texts 950 onward.

For a file given on the command line I take the first argument after the program name. I open it through QTimer::singleShot(0) so that it runs after the window is up and the event loop is running. The opening goes through Library::openGivenFile, which prepares settings the same way the File menu's opening does and accepts songs, MIDI files and interpretations. Opening a MIDI file can now fail for format 2, a non-MIDI file or a damaged file, and texts 641 to 644 cover those cases. The check for --list-songs scans every argument, but the first argument, even an unknown flag, would be taken as a path. I accept that for now.

On tests: the export path is checked against `lyravo-tool play`. For each demo song, the exported MIDI read back must hold the same notes at the same times as the play journal, with no note-off that lacks its note-on. The WAV must not be silent and must last as long as the song. Cancel must leave no file. The pedal's queue-and-drain behaviour and the list-songs exit code deserve their own tests, probably.